Each view benchmark carries its own copy of the same Qt start-up code in main, and the copies have already drifted apart: one isolates the config directory in a temporary folder and the other does not. All view benchmarks should share one setup so they run under identical conditions.

Today this benchmark's main does all of the setup itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, forces the offscreen platform, and builds the QApplication. It also sets LC_NUMERIC to "C", switches Style to the fixed font, and applies the dark scheme before running Google Benchmark. The tick benchmark does the same except for the temporary config directory. So one of them can read or write the user's real settings, and any later fix has to be made in several places. I'll move this into a shared helper, runViewBenchmarks(argc, argv), declared in bench/ViewMain.h. Each main then just returns what it returns.

The helper should keep the superset, including the temporary config directory. That isolation is what keeps runs reproducible, so leaving it out for the tick benchmark would be the wrong way to unify them. It must set the environment before QApplication is constructed, and it has to keep the QTemporaryDir and the app alive until the benchmarks finish. Other view benchmarks probably repeat the same boilerplate and should be switched over too. The build needs the new source linked into each benchmark target. A quick check is that both benchmarks still run offscreen and leave the real config untouched.